Completion in a line source currently offers every row of the whole general section wherever the cursor is. It ignores which header the line stands under, so rows that belong under "[curve]" also show up under "[pendenze]" and elsewhere. Completion should offer only the rows that the current header holds in the built-in layout, with none under "[fine]". It should keep offering the full section under a header the source does not know. This keeps the suggestions relevant.

Today `outline_source` tracks only the `SectionKind` as it walks the lines. An `OutlineLine` therefore carries no record of the header it sits under, and completion calls `rows_of_section(line.section)`, which returns every row of that section. To narrow the list, I keep the first field of the most recent header line in a running `std::string_view header` and store it on each line. A header line gets its own header, just as it already takes the section it begins. Lines before any header keep an empty view.

I add `rows_under_header`, which starts from `rows_of_section` and keeps the rows whose `header` equals the lower-cased header text. The row tables are gaining a header per row, so matching on that field is the right test. I do not build a separate header-to-rows map, because that would duplicate the tables. If the lower-cased header is not among `headers_of_source` for the role, I return the whole section unfiltered. That covers lines before any header and misspelled headers. The role is inferred from the section: `kService` maps to the service source, and every other section maps to the line source. "[fine]" naturally yields no rows.

Tests should pin down the following cases:
- Mixed case in a header still filters correctly.
- An unknown header gives every row of its section.
- "[fine]" gives no rows.
- A header line itself gets the rows of the header it begins.